In the direct shipment form (直接发货), moving through the product grid with the keyboard does not update the model and spec lists the way a mouse click does. Pressing ">>" can then add a product together with another product's model and spec. Keyboard movement should refilter the lists exactly as a click does. Esc should also close the form, as the exit button does.

Today TfConsigment_Direct derives from cs::ui::Form and, apart from PrepareForm, refilters grids Two and Three only from the grids' clicked signals. If the current row of Object_Table_One or Object_Table_Two changes any other way, for example by arrow keys or a locate, the lower lists keep the old product's rows. MoveLeftClick then joins mismatched IDs. I'll hook the datasets' currentChanged signals to the same cell-click handlers. filterTwo, filterThree and PrepareForm all close, open and reposition these datasets, so their own cursor moves would re-enter the handlers. I'll guard them with an m_filtering flag that QScopedValueRollback resets. Opening Object_Table_One in PrepareForm moves inside that guarded scope for the same reason.

For Esc, I'll base the form on cs::masterdata::MasterForm and use setCancelButton(ExitForm). The form's own keyPressEvent override goes; I still need to check it did nothing else. A grid's own Esc should probably still cancel its pending edit first. Tests should cover two things. One is locating product 101 without a click and then pressing ">>", which should store 101/10101/1010101 at its price. The other is Esc closing the shown form.